The TUIO client's default loopback listener takes touch datagrams from any local process, so any other user on the same machine can inject touches into a session. On loopback, only sockets of the user running the client, or of root, should be heard. Refused datagrams should be counted and logged.

Today, with an empty listenAddress, TuioClient binds 127.0.0.1 and ::1, and readDatagrams hands every datagram it reads to processDatagram. It even passes nullptr for the sender port, so nothing about the sender's socket is known. On a multi-user host, every local account can reach that port. An address cap is all the current design offers, and that does not separate users. So I want to match the sender's address and port to the socket that owns it, and that socket's uid. I'll keep this in a LocalSenderCheck that is made only when the listen address is empty. "any" and an explicit address keep taking anyone, and the header comment has to say this plainly. A refused datagram still counts in statistics.datagrams and also increments a new refused counter in the public statistics struct.

The lookup only works while the sending socket is still open. A sender that closes before we read is refused too, so GesturePlayer has to linger a moment after its last frame. The tool test must also read frames while the tool is still running. The test runs as root and uses seteuid with the nobody user. It should pin down that root and the client's own user are heard over IPv4 and IPv6, another user is refused with one log line naming the uid, and a closed sender is refused.